When a form with an extended border window finishes being moved or resized, nothing tells the open skinned dialogs, so their borders stay where they were laid out before the move. A modal form's own extended border is not refreshed either. At the end of a move or size, every skinned dialog should re-lay its border, and a modal form should update its own border window too.

ExtBorderHook in TsSkinProvider already handles several messages for a form with an extended border. It rebuilds or updates the border window around the default handling of each message. WM_EXITSIZEMOVE gets no such handling, so dialogs skinned through the adapters never hear that the geometry changed. I mean to pass WM_EXITSIZEMOVE on first. Then, only if the provider still exists and has a borderForm_, I send acAppActivated to each window from adapters::DialogProviderWindows(), using SendSkinCommandToHandle. In SkinnedCommand, acAppActivated makes a provider whose form is modal and has a border form call UpdateBorderWindow(false). So the dialogs redo their own borders through the same path. Finally I do that same update for this form directly when it is modal.

Sending a command can destroy windows or change the list, so I copy the widgets into QPointers before sending and skip any that have gone null. I check self and borderForm_ again after the loop. The test should replace the DialogProviderWindows entry point with a single watched dialog, send WM_EXITSIZEMOVE to the form, and assert that the dialog receives acAppActivated exactly once.